A small xlsx file can still make the reader do enormous work. The count of shared strings is capped, but not the total text they hold or the number of XML elements in the shared-strings part. A hostile or broken workbook can expand into gigabytes of text or minutes of parsing before anything stops it. These totals should be bounded for the whole workbook. The refusal message should also tell the teacher what to trim.

Right now `SharedStringsHandler` checks only one thing: once `out_.size()` has reached `limits.maxSharedStrings`, the next `si` throws a `FormatProblem` with a bare count. Each item's text is appended with no check on its length. Every element is parsed with no running count. So a single huge `<t>`, or a flood of tiny elements inside one string, goes straight through. The sheet readers presumably have the same gap, so a cap per part would still let the total grow across parts.

I want one text allowance and one element allowance for the whole workbook. `readPackage` creates both and passes them by reference into `readSharedStrings` and, through `SheetContext`, into the sheet readers. In the handler, `startElement` takes one from `elements_` for every element, not only `si`. That is one thing bounding parse time. At each closing `si`, I take `item_.size()` from `text_` before storing the string. I also hand `text` to `StringItem` when constructing `item_`, so probably a single item can be stopped while it is still growing, instead of only after it is complete. The existing count message gets `kLessAdvice` appended so it also says what to delete.

Two edge cases need care. The count check has to stay ahead of the text charge, so that the shared-string limit still reports its own message. The element count includes the first `sst` element. Tests should pin down each limit separately: the shared-strings case expects "共享字符串超过 2 个。请删去" with `maxSharedStrings = 2`, and there should be one huge-text case and one element-flood case, each with its own message.